When the COG writer makes its second pass over the mosaic, each task takes a fixed count of tiles across a 512-row band. Those cuts fall wherever they fall, so a source row (for instance a raster inside an archive) can be read and decoded by two tasks. Runs of columns should end where the sources' columns end, within sensible width limits, so that each source row is read only once. This matters for speed on large mosaics.

Right now write_full_raster picks per_task by clamping across / (4 * threads) between 1 and most_tiles_a_task, then splits each band into equal runs of tiles. Those cuts ignore where the source tiles begin and end. A source whose columns straddle a cut gets read by both neighbouring tasks, and an archived raster gets decoded twice. I want each band's runs to end at the sources' column edges, using the edges the reader reports for the band's rows via source_edges. A run can then end partway through a COG tile, so that tile has to be put together from the parts the runs on either side read. That is new bookkeeping for the writer.

Cutting the columns is pure logic, so I'm putting it in a free function, cut_columns(width, edges, least, most), and declaring it in the header so it can be tested directly. Edges at 0 or at or past the width are ignored. A run narrower than least joins the next run, and the last one joins the one before it. A run wider than most is split evenly, so 20000 with no edges and most 8192 gives 0, 6666, 13333, 20000. A raster narrower than least is a single run. The tests should pin down the regular 4800-wide world grid, narrow runs at the start, middle and end, even splitting of a wide run, and the tiny-raster case.